Some source files in the midi_style analysis and profile code drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped expressions don't match the formatter's output. The files should be brought back into conformance so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the include for midi_style/profile/profile_building.hpp sits among the midi_style/analysis headers. It comes right after note_stats.hpp, so "profile" sorts after "analysis" entries that follow it. The formatter's include sorting wants it after track_roles.hpp. The convenience overload of analyze_midi_folder collects reports through a lambda that pushes into a local vector. Its delegating call is wrapped with argument alignment, while the formatter breaks after the assignment and keeps the whole call on one continuation line. I only reorder the include and rewrap that call. The lambda, the `if (answer) answer->files = std::move(reports);` step and the return stay as they are.

The same include misplacement recurs in sibling files, next to stats_helpers.hpp, so I fix those too. Some of them also carry long string concatenations, braced tables or lambda arguments that the formatter rewraps. Moving an include could in theory matter if a header depends on something included before it. Each header should be self-contained, so a build confirms that. No new test is needed. Existing tests plus a clean formatter check cover this.